Three package-checking modules each carry their own copy of the same helper. It turns a caught exception into one line of text for a problem report. The copies can drift apart. I want one shared, message-level way to get that single-line error text, so every report formats errors the same way.

Right now the same function body appears three times under three names. It is ProblemText in the suite/user-file check, OneLine in the distribution-folder check, and ErrorText in the medium Checker. Each one rethrows the exception_ptr. A ZError goes through MsgText with its params and number, a std::exception gives its what(), and anything else gets the fixed "неизвестная ошибка". Then each strips a leading '~' and turns '#', '\n' and '\r' into spaces. The shared function belongs next to UncaughtText in the messages file. It already turns an exception_ptr into text, and it sits in the namespace that owns ZError and MsgText.

I am naming it OneLineText and moving the body over unchanged, so no report's wording shifts. Each caller then includes messages/uncaught.h in place of msg_text.h. The suite-check file can also drop zerror.h, but the other two still use it. Every call site switches to messages::OneLineText, and the header needs the declaration. A test should pin down three things: a ZError yields its message text, a '~' prefix is removed, and '#' and newlines become spaces. It should also cover a non-standard throw producing the fixed fallback string.